Two things go wrong in the data dialogs. First, the fitting range does not keep its sizes. Conditioning Tutorial 1 data to a coarser grid and then back, or opening the input-data editor and closing it unchanged, can leave a different range than the one the user started with. Showing sizes in nanometres should also keep the same intervals, with the boundaries carried over in the new unit. Second, in the generator page, setting a list back to the item the page first showed should give that item's code, even after a generator button has been pressed.

CONVERTDATA now moves FIT_START and FIT_END onto the nearest converted interval edges, and a boundary that matches no edge keeps the interval found before. That overwrites the user's sizes with grid edges. After one pass on a coarse grid, the original sizes are gone. A later pass on the fine grid then rebuilds the range from the coarse edges, so the range drifts. I want the boundaries to stay as sizes. Conversion should only work out which intervals they reach, rounding outward to the grid and treating anything within 0.1 % of an edge as on it. Sizes beyond the set clamp to its ends. An unset boundary, as in an old data file that keeps only interval indices, should take the stored FIT_FIRST and FIT_LAST and become their edges. When SIZE_UNITS_DISP changes, the boundaries should be rescaled by the unit factor, and the intervals should stay put.

The other option the code suggests is to keep snapping and just store the original sizes somewhere on the side. That adds a second copy of the same fact, which can fall out of step. Making FIT_START and FIT_END the single source of truth is simpler. Indices are derived from them on every conversion, and the editor's round trip can no longer lose anything.

The unit tests for CONVERTDATA pin the rounding cases. I also want one test that drives the program through the real menus, because the bug shows up in the sequence of dialogs, not in one call. It loads Tutorial 1, checks that the range spans 34 intervals with 32 in the fit, and records the first and last sizes. It then sets the maximum intervals per decade to 30 in the conditioning dialog. Afterwards there should be fewer than 34 intervals, and the new range must cover the old low and high sizes within a small tolerance. I run this twice, once with an extra trip through "&Input data..." that produces exactly one edited file, since that path probably reconverts too. Returning to 100 per decade must give back exactly the first FIT_FIRST, FIT_LAST, INTERVALS_IN_FIT and the untouched start and end sizes. Switching the display to nm must keep the indices and multiply the boundaries by about a thousand. No messages should appear, and I save a plot image for the editor variant.

The second test covers the generator page, opened through "&Input-data parameters...". I suspect the page works out a list's code by comparing it against what it first showed or last stored. After a generator button stores the chosen item, setting the list back to its first item is then not seen as a change. The stale code gets used.

The test chooses function 2 for the first mode with total 100, mean 1 and spread 2, and presses the distribution button. The first editor size should be 0.125 and the data should sum to about 100. It then sets that mode back to 1, gives the second mode function 2 with total 50 and mean 100, and expects a first size of 12.5 with a sum of about 50. For sizes it generates 1 to 1000 with count 10 and count kind 2, expecting 10 intervals. It then sets the count kind back to 1 and expects 30. Both of these "back to the first item" steps are exactly where the stale code would show. Checks run inside the dialog through look actions, a picture is saved, the dialog is cancelled, and again no messages appear.

Both tests need the conditioning and generator control headers, and std::function for the small check helper. The fix on the generator side still needs a look at how the page reads its lists.